Asking to quit a process from the running-process list can reach more than it should. Today the only check is that the pid is above 1, still has an entry under the process root and belongs to the current user. A pid that has ended and been reused since the list was sampled still passes. So does a process that was never marked as an application, this program itself, and a zombie. A quit request should only reach the user's own application that is still the very process that was sampled. Anything else should be refused and nothing signalled.

The engine's quit closure calls a local `isUsersOwn` helper. It builds a QFileInfo for the pid's directory under `platform::procRoot()` and accepts the process when the pid is greater than 1, the entry exists, and its owner id equals `platform::userId()`. It never compares the sampled `startTime` with what the kernel reports now, so a recycled pid belonging to the same user is accepted. It also ignores `isApplication`, so any background process of the user qualifies. It doesn't exclude our own pid, and a zombie's directory still exists with the right owner.

I want the check to live in `ProcessService` as `mayQuit`, because that service already reads each process's stat entry, including its start time, and already knows the pid-and-start-time identity it uses for `quit` and `forceQuit`. The engine then builds a service with an empty `ApplicationList`. The process was sampled moments ago, so `mayQuit` only needs to run its checks, not read the desktop's applications again. With the check moved, `isUsersOwn` and the includes only it used can go from the engine. I plan to take the owner from the Uid line of the status file rather than the directory owner, so the fixture can state it directly.

The refusals to pin down are these: a process not flagged as an application, a start time that differs by one, a start time of 0, and a pid with no entry at all. Init (pid 1), pid 0, a negative pid, our own pid, a process owned by uid 0, and a process whose stat state is `Z` must also be refused. The test overrides `platform::userId()` to 1000 and gives every fixture process a status file, so ownership alone never explains a refusal except for the root-owned one. Only pid 100 with start time 777 and `isApplication` set should be accepted.

An engine-level test against a real `/bin/sleep` should confirm the end-to-end behaviour. The altered copies (not an application, a recycled start time, pid 1, self) are refused and leave the sleeper running. The true sample quits it, and a second quit after it has finished is refused.